Right now a drill answer counts as right only if it matches one of the accepted answers exactly. Answers that differ only trivially are marked wrong. Close-enough answers should be accepted when lenient judging is on. The user should see which exact answer was expected, so that near-misses still teach the proper form.

In JudgeAnswer, the code first sets the wrong mark. It then counts the answer as right only if view_.answerText() is non-empty and rights contains it verbatim. Any small difference fails, so the check is an exact string-membership test. I want to move the decision into a small judging unit that takes the typed text, the rights list and the lenientJudging_ setting. It returns whether the answer is right, whether it passed only leniently, and which right answer it matched. I prefer that to adding normalisation inline here, because it can be tested without the view, and the empty-answer rule has to carry over into it.

When the answer is accepted leniently, the view shows the right mark plus a tooltip built by lenientNote from the matched answer. That means the view interface needs setResultToolTip, and every implementation, the test fake included, must add it. Whatever clears the result text between questions probably also needs to clear the tooltip; that still needs a look. Tests should pin down four cases: an exact match is not flagged lenient, an empty answer stays wrong, a near-miss is accepted only when the lenient flag is on, and rightAnswer reports the matched entry.